Val, Mid and NextToken each carry their own hand-written reading of numbers, text parts and tokens, separate from how data fields are read. They can disagree with the data readers on edge cases. They should read exactly as the data readers do, and their comments should say so.

Val skips blanks and tabs, then copies a sign, digits, a point and an E or D exponent into a string and hands that string to from_chars. When the value is out of range, it returns zero if the string contains "e-" and infinity otherwise. That test looks only at the exponent's sign. It goes wrong when many integer digits meet a small negative exponent, or when many leading zeros meet a positive one. parseReal has its own separate copy of this logic. Mid does its own substring arithmetic, and the column reader that covers the same ground is a different routine.

I want one shared number scanner that reports the value and how many characters it used. It should decide overflow versus underflow from the order of the leading significant digit. Val then only skips its blanks and tabs and delegates to scanReal, since the scanner skips nothing.

Mid returns "" for length 0 and clamps start to 1. It maps a negative length, or a start plus length that would overflow int, to int max, then cuts with textAt. NextToken's comment says it splits through platform::nextToken, and its implementation probably still needs routing there.

Tests should pin down:
- Val on "12abc", " -1.5D-2", "abc", "1e" and an out-of-range value with a misleading exponent sign.
- Mid with a start before 1, a start past the end, length 0 and a very large length.
- NextToken on an all-delimiter text.